The command-line relay tool only reaches relays over a local serial port. A device path gets in by borrowing the NEVA_COM0 environment variable. Users with relays behind a serial device server or a Modbus TCP gateway need --port to accept those too. They also want an optional trace that prints the line traffic to stderr, so they can see what the relay exchange is doing.

Right now the session header holds a concrete QtSerialPort as port_, and the link controller is built straight on it. In connect(), a --port device path is passed as port number 0 after setting NEVA_COM0, which is a side channel. The only port type the session can own is serial, so a network target has nowhere to go. The header therefore needs to own a port switch that picks serial, device server or gateway from the --port target. A line monitor sits between the link and that switch, and the link is built on the monitor. Both are held as unique_ptrs because the switch comes from a factory and the monitor takes the switch by reference. I'm adding a monitor() accessor.

Some code still reaches port_ and needs to change. The connect() failure path must find the serial port through the switch's active port. A network failure should report the switch's diagnosis instead. describe_line should leave the baud out over the network. The scan command wants the same switch. Tests should pin the serial and network error messages, the trace output, and that NEVA_COM0 is no longer set.